The serial port's IOCTL handling is hard to maintain and has a few real faults. A wait-on-mask cancel routine still reads the request after letting go of the cancel lock, so another path may already have completed and freed it. Setting the special characters skips the error-replacement update whenever the flow-character update fails. Vendor commands and line bits are bare magic numbers repeated across files. Each dispatch path also pairs remove-lock acquire and release by hand. I want these handled correctly and the oversized dispatch switch split up, without changing what the device receives on the wire.

Today `Dispatch` is one long switch that inlines the full body of most setters: baud rate, line control, handflow, chars, modem control, timeouts, immediate char and break. Around it, `VcomDispatchDeviceControl` calls `AcquireUnlessGone` and then calls `IoReleaseRemoveLock` itself after `Dispatch` returns. Vendor commands go out as raw byte lists such as `{1, bits}` or `{2, xon, xoff}`, where the first byte is the command number. `kRts`, `kDtr` and `kBreak` are local literals, and another file defines its own copies of the same values.

The real fault is in `WaitCancelRoutine`. It releases the cancel spin lock and only afterwards reads `DriverContext[0]` from the IRP to find the extension. Once the lock is released, a path that has claimed the request can complete it as cancelled and free it, so that read can touch freed memory. I move the read ahead of `IoReleaseCancelSpinLock`, the same fix the read and write cancel routines need. It only holds together because `CompleteRequest` now acquires and releases the cancel lock before completing with `STATUS_CANCELLED`, which makes it wait for any cancel routine still inside that window.

For vendor commands, `SendVendorCommand` now takes a named command plus its arguments. It writes the command byte first and sets the length to the argument count plus one. The bytes on the wire stay identical: `{1, bits}` had length 2 before, and one argument plus the command still gives 2. Pulling the line bits from shared USB constants removes the duplicated definitions. `SetModemControl` still clears only DTR and RTS, so a break bit that is already set survives.

I split each setter into its own function rather than only tidying the cases in place. Each body can then be read and tested on its own, and the switch shrinks to a routing table. While doing that I change `SetChars` so both vendor commands are always sent. That way the error-replacement setting is not left stale just because the flow-character update failed. The request still reports the first failure, so callers see the same status whenever the first command fails.

For the remove lock I use an RAII holder in place of the manual pairing. I construct it before the purge check, so a purge now runs under the remove lock whenever the lock can be taken. If it cannot, the purge still runs, because purging has to stay possible after removal. The early return with `STATUS_DELETE_PENDING` becomes `!hold.held() || IsGone(ext)`, and every return path releases the lock automatically. Create, close, cleanup and read/write have to move to the same holder, and `AcquireUnlessGone` goes away. I should check that the holder only releases when it actually acquired. I should also check that IOCTLs completing asynchronously, such as wait-on-mask and immediate char, do not depend on the remove lock being held past dispatch.

Tests should pin down the following:
- Each vendor command produces the same packet bytes as before.
- `SET_CHARS` sends the second command after the first fails and returns the first command's status.
- Device-control requests after removal return `STATUS_DELETE_PENDING`.
- A purge after removal still succeeds.
- The remove lock is balanced on every path.
- A stress test cancels a pending wait while another path completes it, and shows no access to the freed request.